Reading an RSOC value from a log file turns any number between 2^31 and 2^32−1 into a negative value. A corrupt or out-of-range entry such as "3000000000" comes back as a large negative number instead of saturating the way wcstol does. The only such text that older versions really wrote is "4294967295", the "%u" form of standby −1. That text should still read as −1. Every other out-of-range value should clamp to the nearest 32-bit limit.

Today ParseInt32Wrapping scans the text with ScanInt. When the value is non-negative and its magnitude is above INT32_MAX but no more than UINT32_MAX, it casts through uint32_t, so "2147483648" gives INT32_MIN and "4294967291" gives −5. That is wider than the real need. The comment in ParseMeasurementLine gives the only reason for the wrap: earlier versions wrote standby as 4294967295. Wrapping the whole upper half lets garbage turn into plausible negative RSOCs. I'll narrow the rule to exactly magnitude == UINT32_MAX, not negative, which returns −1. Everything else falls through to ClampToInt32, so the result matches ParseInt32.

The old name no longer describes the behaviour, so I'll rename the function to ParseInt32MinusOneAsUnsigned. I'll update its header comment, the call in ParseMeasurementLine with its comment, and the fuzz oracle. The oracle should expect −1 only when strtoll gives exactly UINT_MAX without ERANGE, and Clamp32 otherwise. Because the check works on the scanned magnitude, leading whitespace, a "+" sign, leading zeros and trailing junk still yield −1. "4294967296" and above still saturate to INT32_MAX.

The tests should pin these cases: 2147483648, 3000000000 and 4294967291 now give kMax; 4294967295 gives −1; " +4294967295x" and "04294967295" also give −1. The existing negative cases should keep their values.